The desktop window has several usability problems. On a screen smaller than its fixed start size of 1625×944, parts of the window are cut off and cannot be reached. The run shortcuts are single letters (N, S, B). These fight with typing in edit fields, and they only appear inside the buttons' tooltips, which mixes them into the model's hints. Long input-description paths overflow their labels. The status caption can be clipped. The window should fit the screen, with content that can be scrolled. The run shortcuts should work wherever the focus is and be easy to find. Long paths should show in shortened form, with the full text still available.

Today the window sets a PictureView directly as its central widget and sizes it to kWindowStartWidth by kWindowStartHeight. On a smaller screen the lower and right-hand controls fall off the edge. The run buttons get single-key shortcuts: "N", "S" and "B" from RunShortcuts, plus Ctrl+H. hintWithShortcut appends "Shortcut: X" to each button's tooltip. The shortcuts are hidden in hover text, so users cannot see them. A bare letter also collides with typing in a QLineEdit or QPlainTextEdit: either the field swallows the key, or the key triggers a run step while the user types a value. Long file paths in descriptionValues_ are plain QLabels, so they overflow or get cut at the end, which hides the file name.

For the keys I am switching to F10, F5 and Shift+F5. These are debugger-style, no edit field consumes them, so they work wherever the focus is. Ctrl+H stays as it is. Rather than keep tooltip suffixes, I will put the four commands in a "Run" menu, where Qt shows each action's shortcut next to its text. QAction shortcuts then replace the separate QShortcut objects. runActions_ maps each Command to its QAction. refreshRunMenu has to copy each button's text and enabled state onto its action, so that a disabled command's shortcut still does nothing. runAction(Command) exposes the actions to tests. Because menus and shortcuts can be affected by modal dialogs, beforeDialog gets a real body and a new afterDialog hook. The run test presses Next right after a box closes, and that has to keep working. I still need to check the body of afterDialog itself.

For small screens I will wrap the view in a frameless, widget-resizable QScrollArea and keep a pointer to it in scroll_. The child widgets are laid out in absolute coordinates, so refreshLayout must run again whenever a scroll bar moves. The PictureView resize will grow the canvas so the image fills any extra room. The window must fit into the screen's free area at start-up. I am adding an availableScreen function member rather than calling QScreen directly inside start(), so tests can supply a small screen size, for example 1280×760, and check that the window fits and that every control stays inside the content.

For paths I am adding ElidedLabel, a QLabel that keeps the full text, elides it in the middle to fit its width, and recalculates on every resize. The tooltip holds the full text only when the label is elided. The start and end of a path usually carry the most meaning, so middle elision fits. minimumSizeHint returns width 0 so long text never forces the layout wider. Setting the same text twice returns early, and setText and setToolTip are only called when the value actually changes, which avoids pointless repaints.

fitStatusCaption covers the caption. The two-line message after reading a tree has to show whole, still in a large font, inside its box between the top edge and the "Tree data" group. In practice that means shrinking the pixel size only as far as it is needed.

The hints test needs new rules. Every tooltip must equal one of the model's hints exactly, and every hint must appear. ElidedLabels are skipped because their tooltips are paths. The test should also check that each Run action's shortcut, text and enabled state match its button, and that Shift+F5 does nothing while Break is disabled. picturesImage probably belongs to the save path, and I still need to check how it crops the rows and legends.